Once a song is transposed, the accidentals of bars carrying signs are only put back beside their heads when a view of that bar exists. A bar on a line that is not drawn keeps its stale accidental positions. I want every transposed bar's accidentals placed correctly whether or not it has a view. I also want a clear written account of when the song gets measured, because callers have no single place that explains it.

At present, both the paste-with-transpose path and performTransposeOperation reset accidentals through the note views. The paste path calls resetAccidentalPosition for each note view of barViewFromBar. The transpose path collects the bars whose didFinishTranspose returns true and resets their note views inside rebuildEveryBarViewAfter. A bar with no view therefore keeps its old placement, which breaks the rule that the song's contents never depend on what has been drawn. I will have both paths call the song's measures, placeAccidentalsOfBar, straight from the bar, and make the refresher's rebuild a plain rebuildEveryBarView. That removes the withSigns set and the callback hook. The octave transposes call the same rebuild. I rename WritesOfViews to MeasuringWrites because the views no longer write anything.

In the header of the measuring interface I list the five moments when measuring happens: binding, symbol edits, line bar changes (including a waiting line), transposition, and font or notation changes. I also note what still rests with the editor. A test should transpose a song with a bar holding signs on a line that has no view, then check that the accidental places match those in a bar that has a view.